The cross-section and the general view each work out for themselves how wide a tap's flute is, from the land width F, the diameter d and the tooth count z. The small plane-vector helpers are also copied into several files: add, subtract, polar point, angle of a point, the degree constant. If one copy is changed, the section and the general view can drift apart and draw flutes of different widths for the same tap. The flute width should be defined once and used by both views, and the vector helpers should live in one place.

The cross-section Builder currently sets section_.landDegrees as 2·asin(landWidth/d), converted to degrees with its own kDegree. The general view's drawFlute repeats that formula and then takes (360/z − land)/2 to get the half-flute angle. These are two copies of one measure. The same kind of duplication holds for the vectors. The section file defines its own plus, minus, times, dot, length, polar and angleOf. The drawing files and the curve code each have their own subset of these, for example a separate distance() that is just hypot, and a wrapped() built on remainder.

I'll move the vector helpers and kDegree into one shared header under geometry, and have every user include it. Where the unqualified names read better, the drawing files can bring them in with using-declarations. For the flute, I'll add landDegrees(TapSizes) and fluteHalfWidthDegrees(TapSizes) as public functions next to crossSection, declared in the tap geometry header. Both sit just outside the anonymous namespace and keep the kDegree conversion exactly as it was. The section builder then calls landDegrees, and drawFlute calls fluteHalfWidthDegrees and multiplies by kDegree to get radians. I'm choosing free functions over a field on CrossSection because the general view would otherwise have to build a whole section just to read one angle.

The formula itself does not change, so nothing should move in the output. Its domain does not change either: asin still needs landWidth ≤ d, and z is assumed positive. A test should pin that the section's landDegrees equals landDegrees(sizes), and that the half width plus half the land, times 2z, sums to 360. It should also check a known case against the old numbers. I'll grep for any other leftover local copies of kDegree or hypot-based helpers.